The ioctl tests in this suite refer to the shared test helpers inconsistently. Some files pull in helpers one name at a time, others spell out `kelvo_test::` at each use, and one file renames the shared "level not reached" status to a local name of its own. The byte-packing helpers also have a one-off shape that is harder to follow than it needs to be. I want these tests to read uniformly, with shared helpers and constants used under their real names, so the tests are easier to review and extend. Test behaviour must stay exactly the same.

Right now the decode test file lists `answer`, `kInvalidated`, `StandInDevice` and `StandInSession` from `kelvo_test` one by one. It still writes `kelvo_test::LeakCheckedTest`, `kelvo_test::FakeAccessor`, `kelvo_test::HostedTest` and `kelvo_test::address` in full. It also defines `kTrackerStopped` as a plain alias of `kelvo_test::kLevelNotReached`. A reader who meets `kTrackerStopped` in an expectation has to go and find out that it is just the shared level-gate status, and the test never tracks anything. The arm and sequencer test files have the same mix of per-name declarations and qualified uses.

The simplest uniform rule is one `using namespace kelvo_test;` inside each file's anonymous namespace, with every `kelvo_test::` qualifier dropped. This file already applies the same rule to `kelvo_driver` and `kelvo_driver::nVOAPAL000`. I considered going the other way and adding more individual using-declarations. That only keeps the list growing each time a test needs another helper.

The risk with another using-directive is ambiguity. If `kelvo_test` declares a name that also exists in `kelvo_driver` or `nVOAPAL000`, an unqualified use becomes ambiguous. The anonymous-namespace declarations here are `Window`, `Answer`, the `CoreIoctlDecode` and `CoreIoctlDevice` fixtures and `request`. If `kelvo_test` had the same names, lookup would find the local ones first, which could quietly change meaning rather than fail. I probably won't hit this: `Answer` differs in case from `answer`, and the others look file-specific. Even so, I need to confirm that the build raises no ambiguity errors and check the helper header for clashes. In the sequencer file I will also inline the single-use `controllers` accessor into its one caller.

While I'm in the decode fixture, I'll tidy the byte helpers. `bytes` currently allocates a vector of `sizeof(In)` and memcpys the record into it. Building the vector straight from the record's byte range does the same thing in one expression.

`record<Out>` exists only to copy an answer's output bytes into an `Out`. As far as I can tell `ask` is its only caller, while `word` goes through `call(...).word()`. So I'll fold the memcpy into `ask` and drop `record`. Before removing it I need to make sure nothing else in the file calls it. In both cases the copy is still exactly `sizeof(Out)` bytes from `out.data()`, and `Out` is default-constructed the same way as before, so the behaviour does not change.

The expectations that used `kTrackerStopped` will name `kLevelNotReached` directly. One is the refused queryVersion at level 18 and one is the registration count at level 0. These are the same value, so each test asserts exactly what it did before. With `using namespace`, the `request` transport helper can call `address(&in)` unqualified, and its header initialiser fits on one line.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every existing fixture in these files still compiles without ambiguity and still passes. In particular, ParticularAnswers and the name-slot test still see the level-not-reached status at the gates.